Dropping files from a file manager onto the file list does not work reliably: the list accepts the drag as it enters, but it does not keep accepting it while the pointer moves over it, so the drop can be refused. The directory tree handles the same case correctly. Both views should behave the same: while they are set to accept files, a drag of files is accepted throughout and the drop reports the local files and the drop point. Other URLs are left out. Views that are not accepting files should refuse the drag.

Today the directory tree and the file list view each carry their own copy of the drop handling. Each checks its accept flag and whether the mime data has URLs, then either accepts the proposed action or ignores the event. On drop, each collects the URLs that are local files, encoded with QFile::encodeName, and turns the event position into a TPoint before calling its callback. The tree overrides dragEnterEvent, dragMoveEvent and dropEvent. The file list overrides only dragEnterEvent and dropEvent. Its move events therefore fall through to the item view's default handling, which probably judges the drag by the model's drop support rather than by FAcceptFiles. That mismatch is the bug.

Adding the missing dragMoveEvent to the file list fixes the symptom, but it would make a third copy of the same four lines. I would rather put the logic in one platform header that both widgets include. AcceptFileDrag takes any drag event and the accept flag, and accepts or ignores the drag. TakeFileDrop does the drop: it returns false and ignores the event when the drop is not wanted, and otherwise fills in the point and the list of local files and accepts the event. Each widget then calls its own callback only when TakeFileDrop returns true. With that in place, QMimeData and QUrl no longer need to be included in either widget file. The file list header needs the new dragMoveEvent declaration.

While I am in the tree, folderExistsWithoutCase and selectPath both hand-roll the same loop that splits a path on '/' and skips empty components. I want a small pathComponents helper built on NextToken that returns only the non-empty names. A leading slash, a doubled slash or a trailing slash all produce empty tokens, and the helper drops them. That matches the old loops: one started at index 1 to skip the root, and both skipped empty components. I should confirm that NextToken consumes the separator and shortens the string each time, so the loop ends on a trailing slash.

There are edge cases to keep. Non-local URLs must still be filtered out, so a drop that mixes a file with an http link reports only the file. A drop that contains only non-local URLs is still accepted and reports an empty list, as before. The callback is still optional. A widget with accepting turned off must ignore both the enter event and the drop, and its callback must not fire.

A test on the file list should build mime data with one local file and one web URL. It should send a drag-enter event and then a drop at a fixed point. With accepting off, the enter must not be accepted and nothing must be dropped. After SetAcceptFiles(true), the enter must be accepted, the callback must receive exactly the local path, and the point must equal the position of the drop.